The certcheck command-line tests cannot build or run on Windows. They use POSIX-only headers and popen/pclose with WIFEXITED/WEXITSTATUS to run the program, they send standard error to /dev/null, and some cases depend on FIFOs, devices under /dev, ulimit, /dev/full and closed descriptors. The suite should compile and pass on Windows as well as on POSIX, with the same checks where the platforms agree. Where they differ, Windows should still check that a device given as input, such as NUL, is refused at once and does not hang.

Right now the test file declares its own TRun with Status and Out. RunCertcheck builds a command from CERTCHECK_PATH with no quoting, reads the output through popen, and decodes pclose's status with the wait macros. Its default redirect is "2>/dev/null". On Windows none of this compiles, and the unquoted path would break if it held spaces. Another command-line test repeats the same popen loop, so the fix belongs in shared test support and not in a per-file workaround. I'm making that support a RunShell helper that returns a TShellRun. I'll add ShellWord for quoting one word and kNullDevice for the null device name. This file then keeps TRun as an alias, so the existing tests need no edits. The include of sys/wait.h goes away, and sys/stat.h is only included off Windows.

The tests that make FIFOs, use /dev devices, memory limits, /dev/full or closed descriptors only make sense on POSIX. Porting each one to an imitation would be forced, so I'm fencing them with #ifdef _WIN32 / #else / #endif and leaving a comment naming what they depend on. Under _WIN32 I still want WhatIsNotAFileIsRefusedAtOnce to exist under the same name. It passes NUL followed by a good file and expects status 2. It also expects the exact text "NUL: Cannot read \"NUL\": not a file but a device\n", followed by the good file's summary line "1 records, 0 failing".

That expectation depends on the Windows file layer classifying NUL as a device and refusing it before reading. That still needs checking in the Windows file-system implementation. I also need to confirm that RunShell on Windows decodes the exit status as a plain integer and does not translate CRLF in what it reads. The certcsv test now compares standard output against a written file to pin down that no CR is added.